When the page is busy, the shell keeps only the newest undelivered "state-update" and drops the older ones. That is fine when each state is complete. The interactive-brokers connection, however, sends only the order that changed (plus the account), so dropped states lose orders and the page never sees them. Undelivered states should combine so that every order arrives with its latest status, while the rest of the state comes from the newest one. States of different accounts must never be mixed.

Today `emit_state_update` turns the payload into a plain string through `state_update_json` and passes the event name and that text to `app.emit`. The queue therefore knows nothing about the orders inside and can only replace one state with another. The merge needs order-level information, but the queue is shell code and should not depend on `AppState`. So I will build a `shell::PageEvent` that carries a `KeyedList` describing the orders array by byte offsets into the payload text. `serialize_app_state` can record those offsets in an `OrdersLayout` as it writes, which avoids reparsing our own JSON. `combine_keyed` can then splice the arrays. I will also set `valid_utf8`, because our own writer produced the text.

Each item's key is `order_chain_id`, falling back to `order_id`. That matches the page's own key. An order with neither gets an empty key, which marks it as not kept. The scope is "account:" plus the account id, or "no account", so lists of another account never combine. Several other pieces have to follow: the header declaration replacing `state_update_json`, an `emit` that accepts a `PageEvent` (still needs a look), and the queue's combining logic.

Tests should pin down three things. After a fill arrives while earlier states wait, the combined state keeps every order with its latest status. Metrics come from the newest state. States of a different account are delivered separately.